The waveform plot gives no visible feedback after a Control-click in a channel. The user cannot see which sample the click picked or where the first click landed, so it is unclear whether a second click is still expected. Cluster templates are also drawn poorly. The min/max envelope should always be drawn. The vertical bar joining the two envelope values should appear only when a channel is wide enough to show it cleanly, because in narrow channels the bars clutter the trace. The pending click must also not be confused with the existing sample-seven highlight.

Two drawing behaviours of the waveform plot need to be pinned down. The first is how a cluster template is drawn. The second is what the plot shows while a Control-click is pending. The WaveformPlotDrawing fixture already lets me load a spike and select a cluster. I can set a template through mEngine.SetTemplate with 32 samples at +400 and −400. I can then render a WaveformProbe at a chosen size with DrawOnce and count pixels of a given colour with Count. That is enough to test both behaviours without reaching into the drawing code.

For templates, the envelope rows at ±400 should always appear in the template grey. With mVerticalSpan set to 2000 over a 500-pixel height, that is 4 AD units per pixel. The vertical bar between the two envelope values is a judgement call. I tie it to the horizontal room per sample, and the test pins the boundary exactly. A width of 396 gives 12 pixels per sample and must show no bar. A width of 429 gives 13 pixels per sample and must show one. I check a narrow column around sample 10, in rows well inside the envelope, so that an envelope pixel cannot pass for a bar.

For the pending click, the test sends OnMouseButton with MouseFlagControl at the window point for sample 20, value 600. It expects MouseRouteChanged, since the plot has to redraw. It then expects a dark grey grid line down the pending sample's column, with well over 200 pixels so a stray dot cannot pass. It also expects a small white mark where the first click landed. No sample-seven red should appear anywhere, which keeps the pending marker distinct from that highlight. The drawing code and the mouse handler probably both need changes to hold and paint this pending state.